While the object manager is open, editing or deleting an object leaves the annual table behind until the manager closes. The caller should hear about each edited or deleted object as it happens, so the table can be brought up to date while the manager is still open.

Today manageObjects runs TFormObjects modally. Its objectEdited and objectDeleted signals only append ids to a local list, and the caller gets that list through `changed` once exec() returns. So anything shown behind the manager, mainly the annual table, stays stale for as long as the dialog is up. I'll add an optional std::function<void(int)> parameter, defaulted to empty so existing callers keep compiling and behaving as they do. Both signals go to one lambda that still records the id and then calls the callback if one was given. That keeps `changed` and the boolean result as they are.

The header needs <functional>. I considered exposing the form's signals to the caller directly, but that would leak TFormObjects out of this wrapper. The callback runs while the modal form is open and before exec() returns, so a caller that reloads the table there must probably cope with a DbError thrown inside the reload. A test should check that the callback fires once per edit or delete, that the ids still reach `changed`, and that an empty callback is harmless.